Facts about each vector (A, B, R) are kept in several separate parallel tables: letters, menu item ids, titles, line and label names. This file also keeps its own local letter helper. All of it should be gathered into one place, so a vector's name, menus and captions cannot drift apart between files.

This file is a JSON dump of the form state. It defines its own `letter(Vec)` that indexes `kLetters`. Its `vector()` function reads `kSetMenus[v]` to report "locked" and `kConstantItems[v]` to report "reference". Other files index those same arrays. The per-vector titles, the angle prompt titles, the line and label names, and the "R " label caption are spread across yet more tables and special cases. Every new consumer has to know which array to reach for.

I am moving all of this behind a shared description of each vector. Callers will use `letter(v)`, `facts(v)` for titles and names, and `vectorMenu(v, VectorItem::Title/Constant)` for menu ids. Because `letter` becomes shared, the local copy here has to go, or it would clash. `vector()` switches to `vectorMenu`. The lookups should resolve to the same menu items, so the JSON output ought to stay identical. A test should compare the dump for each vector before and after, including the locked and reference flags. It should also check the labels, including R's trailing-space caption, which now comes from `labelCaption`.